Opening balances for receivables and payables sometimes carry the wrong party kind (customer versus supplier). An earlier build saved the kind picked next to the party rather than the kind of the card that actually holds the code. Existing databases need correcting so openings match their cards.

The upgrade list in upgradeSteps() is a sequence of statements, each tied to a table, that run against older databases. The opening records in jxcgocomeqichuku store a code in kemudm and a kind in type. A past build wrote type from whatever kind was selected beside the party, so a customer's code can sit under '供应商' or the reverse. New rows are probably fixed elsewhere, but stored rows stay wrong. So I append one more step that rewrites type from the cards: a customer card (kehuku.kh_bianma) wins first, matching how the openings read it, then a supplier card (gongyingshangku.gys_bianma).

kemudm is text and the card codes look integer-typed, so I cast kemudm to integer before comparing. A code that neither card holds keeps its stored type through the else branch. That way unmatched rows are not blanked or guessed. A test should cover four cases: a customer-coded row marked supplier flips to '客户', a supplier-only code becomes '供应商', a code present in both resolves to '客户', and an orphan code keeps its type.